The cross-line search test checks that rows found by searching a file in slices equal those found over the whole text, but it only exercises regular-expression patterns. Plain-text (non-regexp) searches that span a CRLF line break are not covered, so a slicing or line-boundary bug in literal mode could go unnoticed. The test should also cover a literal pattern that crosses lines and verify it gives the same rows.

The test walks a table of TPattern entries, each with text, IgnoreCase, MultiLine and Global. For every file and for slice sizes of 64 bytes and 1 KiB, it configures the regexp builder, compiles it, builds a TBytePrefilter from the result, and compares the sliced results against the whole text. Every entry is compiled as a regular expression, so the path where the builder treats the pattern as plain text is never hit. Literal matching probably goes through different compile and prefilter logic, so it deserves its own coverage, especially when the needle contains "\r\n" and may sit across a slice boundary.

I'll add a Literal member to TPattern with a default of false, so the existing aggregate initializers stay valid, and call SetUsesRegexp(!P.Literal) next to the other setters. I'll add one entry, "one\r\nzone x", with Global on and Literal true. It holds a real CR and LF, not regex escapes, so it reads as plain text, and it crosses a line. The SCOPED_TRACE text should mark literal cases with " plain" so a failure points to the mode. Whether the sample texts actually contain that sequence still needs checking against the Texts table. If they don't, the test only shows that both paths find nothing, which is weaker but still checks they agree.